When the archive stays silent, the plant publisher resends whatever is in flight at a fixed interval of 15 seconds. That first wait is too long, because the broker drops messages published while no archiver is subscribed. After that, a fixed interval keeps hammering an archive that stays silent. The wanted behaviour is a short first retry that then backs off toward a ceiling, and a return to the short wait once the archive answers again.

Right now `Publisher` keeps a single `resendAfter_` of 15000 ms. `pump()` starts `resend_` with that value whenever something is in flight, and the timeout rewinds the outbox and pumps again. The interval never changes. Messages sent while no archiver is subscribed are simply lost by the broker, so a long first wait delays recovery. A constant wait also means endless traffic toward an archive that stays silent.

I'll keep `resendAfter_` as the configured base and add `resendWait_` as the current wait, both defaulting to 5000. The resend timeout doubles `resendWait_`, capped at a new `kLongestResend` of 60000, or at `resendAfter_` if that is larger, so a test or setup with a big base isn't shortened. `pump()` starts the timer with `resendWait_`. The wait goes back to the base when a confirmation actually moves the outbox in `onMessage`, and when `onConnect` runs. `setResendAfter` sets both values. A test should pin down a short first resend, growth up to the cap under silence, and the reset after a confirmation.